The main window class carries the entire program-button row: the tab strip, the buttons created and reused per tab, the slider, the two image lists, icon extraction, and the tab font chosen for each button size. It also carries everything else the window does. That makes the form hard to read, and the row cannot be reasoned about or tested apart from the desktop, tray and action code around it. The row should be its own unit that the form owns and drives. Behaviour must stay exactly as it is, and the existing row tests must keep passing against the new arrangement.

Today TMainForm holds the row directly. It declares BuildTabs, RebuildTabs, ClearButtons, ShowGroupButtons, ShowInfoButtons, UpdateSlider, ProgramPagesChange, ProgramSliderChange, HighButton, FindButton and IconExtractions. It also holds the state they work on: TabInfo, IconGlyph, BtnImage, ilstSmall, ilstLarge, ButtonWidth, ButtonHeight, FHeightAboveCaption and FTabFont. FormCreate sizes the image lists from SystemIconSize and wires IconGlyph to them. ApplyButtonSize computes button dimensions and builds and sets the tab font itself. FormShow clears FButtons before building the tabs. None of this needs the rest of the form except for scaling, DPI, realigning after the tabs change height, and reporting a button press.

I will move all of it into a TProgramRow that the form owns as a member named Row. The row is constructed with the form and a reference to the Settings unique_ptr, not the raw pointer, so a reload that replaces the settings object is still seen. Because Row is declared after Settings, initialising it from *this and Settings in the class body is well-ordered. The row gets its three window handles through Attach, which is called in FormCreate once the controls exist. Attach also takes over the image-list setup. Button presses go back through an OnButtonClick callback to ProgramBtnClick. That handler stays on the form because it reaches into the shell, error reporting and the busy guard. I prefer a small callback to giving the row a pointer to TMainForm. The row depends only on the base Form for Scale, Dpi and Realign, which keeps the coupling one-way.

ApplyButtonSize splits in two. Row.ApplyButtonSize takes the sizes, FHeightAboveCaption and the tab font. The form's version calls it, then keeps the window-height nudge, because that belongs to the frame. FixedHeight now reads Row.HeightAboveCaption(). FileDragDrop uses Row.SelectedTab() and Row.RebuildTabs. FormShow calls Row.BuildTabs and drops its own FButtons.clear(). I need to check that this last point keeps the old behaviour. If a form shown a second time must start with no buttons, the clear has to happen somewhere, perhaps in BuildTabs or through ClearButtons(true), and I'll look at how FormShow is reached again. The DPI-change path and the tab and slider notifications in the form's message handling probably call the old members too, so they need to go through Row as well.

The edge cases are the ones the tests already pin. Surplus buttons are hidden rather than freed, so HighButton stays at 2 after switching to a smaller tab. Icons are extracted once per entry. ClearButtons(true) empties both lists and resets every ImageIndex to -1. An unknown BtnSize is shown as size 0 but left unchanged in settings. Buttons of a long row get their icons when they come into view, or at once when their picture is asked for. ShownBtnSize and SetButtonsFlat move across with the rest.

In the test file the only change is the access path. Each reference to HighButton, FindButton, IconExtractions, ilstSmall, ilstLarge, ClearButtons, RebuildTabs and ProgramSliderChange now goes through f.Row. ProgramBtnClick, ApplyButtonSize, Scale, Settings and Control stay on the form. The assertions themselves don't change: exact counts such as 3 and then 4 extractions, button rectangles at i times the scaled width, and a glyph width of Scale(60). They prove the move is behaviour-neutral.

The test fixture's VisibleButtons helper also moves to form->Row. Since Row is a public member the tests can reach it directly, and I avoid adding forwarding wrappers on the form that would only exist for the tests.